When a device answers but fits no known model, the report's reason should show its hardware and software versions the way the client library itself reports them, not by reading raw response fields by key name. The message should still say "none" for a version the device did not give.

Today the unknown-model branch in DeviceReader::State builds the reason with a small lambda. The lambda looks up "hardware_version" and "software_version" in info->data. It converts the value with status_qtext if it is a string, and falls back to "none" otherwise. This repeats the library's knowledge of the response layout here. If the library ever reads or normalises versions differently, this message could disagree with what it reports elsewhere. Also, if data is a mutable JSON object, operator[] on a missing key probably inserts a null into it just to read it. The result object offers hardware_version() and software_version() returning optionals, so I use those with value_or("none") and QString::fromStdString.

status_qtext drops out of this path, which still needs a look in case it did more than convert text. An empty string held by the optional shows as empty, as before. A test should give a version answer with no device_model and check the reason text, once with both versions and once without, expecting "none".